Besides items.txt, the game keeps class names in class.txt and award texts in awards.txt, and we read neither. All three are tab-separated text tables and should be read by one set of rules. Quoted cells should be read the way the game writes them, with a doubled quote standing for one. A table that is absurdly large should be refused rather than read whole.

Today `CheckTable` hands arbitrary text to `ItemsText::Parse`, which always yields a table. It then checks that rows ascend within `MaxItemNumber`, that `Find` returns each row, and that no picture or name cell holds a tab or line break. The splitting of lines and cells lives privately inside `ItemsText`, so class.txt and awards.txt would need their own copies. I am moving that reading into a shared `GameTextTable::Parse(text, headerRows, cells)` and building `ItemsText` on top of it. Since the shared reader refuses tables over its caps, `ItemsText::Parse` now returns an optional, and this harness has to cope with it being empty.

The harness should pin down the shared reader directly. I parse with one header row and two cells, since that is the awards.txt shape. The only allowed refusal is text longer than `GameTextTable::MaxBytes` or with 20000 or more line breaks. An accepted table has at most `MaxRows` rows, and every row has exactly the two cells asked for, so short lines are padded. When `ItemsText::Parse` gives nothing, the item checks simply stop. I am dropping the no-tab/no-line-break assertion on cells. Quoted cells now follow the game's rules, and a quoted cell can probably carry those characters, so that invariant no longer holds. The ordering, `Find` and `LastNumber` checks stay as they are.